The File menu never lists recently opened files. The application already keeps a recent-file list and saves it between runs, but the menu only ever shows its placeholder entry. The list is never shown, and choosing an entry does nothing. Users expect the familiar numbered list ("&1 path", "&2 path", …) in place of the placeholder, kept up to date as files are opened and restored at the next start, so they can reopen recent work in one click. When there are no recent files, the placeholder should remain.

Today the frame gives window ids only to the command ids found in CommandTable, because CommandIds collects those, sorts them and dedups them. Probably only ID_FILE_MRU_FILE1 appears there, as the placeholder, so ID_FILE_MRU_FILE1+1 and above have no window id at all. Meanwhile the app's AddToRecentFileList keeps recent_ up to date and capped at ten, but nothing pushes it to the menu. So the first step is to reserve ten MRU ids in CommandIds, alongside the table's ids, so that WindowId works for every slot. I keep a local kRecentFileSlots of 10 to match the app's cap.

For the menu itself I want a frame method, UpdateRecentFileMenu, that takes the list. It finds the placeholder or the current first entry by looking up the window id of ID_FILE_MRU_FILE1 in the menu bar, records that item's position in its menu, and destroys every existing MRU slot. It then inserts either the placeholder again (using the placeholder's text from FindCommand) or up to ten entries labelled "&N path". N is (i+1)%10, so the tenth entry gets mnemonic 0. Anchoring on the placeholder's position avoids hard-coding an index in the File menu. If the bar or the item is missing, the method simply returns.

The app calls the method after setting up routing in OnInit, so a list restored from settings shows at once. It also calls it from AddToRecentFileList whenever a frame exists. In OnInit, only when the app can open files, each slot's command is connected to open recent_[i], with a bounds check because the list may be shorter than ten. A test should add files, including a temporary model document that must not appear. It should check the labels "&1 /data/b.tvd" and "&2 /data/a.tvd", check that the third slot is absent, and check that a fresh run restores both the list and the menu.